The command line can't hold a bench run to a work order. I want to be able to pin which firmware SHA-256 may be programmed and to name the work order and operator on every flash record. When a trusted keyring is installed, I also want a way to still accept unsigned files. Today none of this can be said per run.

CliOptions today carries manifestFile, keyringFile and requireSignature, so the signature policy only tightens. The usage text says a keyring being installed already makes signatures required. That leaves no way to loosen the policy for one run, and no way to limit firmware or label records. The InputChoices struct is gaining the same items: allowUnsigned, expectFirmware, workOrder and operatorName, with Settings falling back to AllowUnsigned and ExpectFirmware in [Files] and Operator in [Bench]. So I'm adding matching fields to CliOptions. expectFirmware is a vector because the flag can be given once per allowed SHA, and an empty vector means the settings decide. workOrder and operatorName are optionals so that "not given" is different from a value.

The parser has to reject --allow-unsigned together with --require-signature. It must also take a SHA-256 in either case and accept it only at exactly 64 hex digits; the field's comment says it is stored in lower case. Work orders longer than 64 characters are refused, and operator names that are blank or hold control characters are refused. Tests should cover each of these messages, plus passing to --check.